In the stock addition dialog, adding many copies automatically gives no feedback at all. The window looks frozen until every copy is saved, and the user cannot stop the run partway. A stopped run should also be reported honestly, saying how many of the requested copies actually went into stock.

Separately, entering an own copy number that is too large should be refused with a clear message. The number has to fit on a printed label. The message should tell the user the allowed maximum, say that nothing was added, and put the cursor back in the number field.

Today ZugangAuto asks for the count n and calls AddAutomatic on a TQVBestandZugang straight away. When the result comes back it hands it to afterAddition and shows a message only if rows failed. The addition loop in the stock-addition code is being reworked to run under the title's lock inside FbRunWithRetry. That loop checks a `progress` callback before each row and sets `r.stopped` when the callback returns false. The dialog needs to supply that callback.

I'll open a TQVWaitWindow, the second argument presumably making it cancellable, in a block that closes right after AddAutomatic returns. That way the window is gone before afterAddition and any message appear. The callback updates the text through Prompts().WaitText to read "Lernmittelzugang: done von total Exemplaren", moves the bar with WaitProgress, and returns the negation of WaitCancelled(). That needs domain/prompts.h. A result that is committed and stopped gets its own warning, built from r.saved and n. It comes before the existing failed-rows branch, so a cancelled run isn't described as failures. One edge case: because the retry wrapper resets the result, a retry after a lock conflict starts the count at zero again. The progress text then restarts, which is acceptable.

For own numbers, AddOwnNumber now returns a result with `refused` set when the number exceeds TQVBestandZugang::kMaxOwnNumber. ZugangEigeneNr has to check that flag before the existing `r.saved == 0` branch. Otherwise it would fall into the generic "Fehler3" message. The check shows a warning naming the number and the limit, focuses eEigeneLMNummer, and returns false. Tests should pin down three things. Cancelling after some rows commits exactly those rows and reports stopped with the right saved count. A number just above the limit is refused and nothing is written. A number at the limit is still accepted.